The date reader now has calendars still in use today (Chinese, Iranian, Umm al-Qura, Tehran Bahá'í), but it has no specific way to say why such a date is refused. A year or day outside a calendar's supported range, a Chinese month number outside 1 to 12, a leap month the year lacks, or a stem-branch or animal that does not match the year should each get a clear French explanation.

The Motif enum lists why a date is refused, and texteRefus turns each one into French. Today nothing covers the new calendars. A Chinese year written as "gui-mao" or "Lapin" cannot be checked against the actual year. These calendars only hold over a fixed span, so a year or Julian Day past its end has no reason of its own. A month the Chinese year does not have would fall back on a general reason. I am adding CycleDiscordant and AnimalDiscordant next to the other format complaints, using n1 for the year and n2 for the stem-branch rank or animal as written. I am also adding a group of four motifs for the calendars in use today, with the meaning of n1–n3 written in the comment, so that the renderer can name the year, the leap month it has, or none.

Several other places need work as well. raison must reject years where moisDansAnnee is 0, and it must tell a bad month number apart from a missing leap month. valider must flag numeroJour outside plageDuCalendrier. refuser should set a horsPlage flag. Tests should cover an animal that does not match the year and a year with no intercalary month (n3 = 0). They should also check that a shared month name still picks the older calendar.